Naming attachments is slower than it should be when a message has many parts. Each Content-Disposition value is lower-cased in full just to find the "filename" key. Each RFC 2231 extended value goes through the general URL decoder and a fresh charset-to-code-page lookup, even though a message's parts name the same few charsets again and again. I want this path to be cheaper, with names that are exactly the same as today. That includes odd cases such as non-ASCII letters near the key, stray or doubled percent signs, unknown or empty charsets, and charsets written in different letter cases.

Today GetAttachedFileName builds a lower-cased copy of the whole value with Sys::AnsiLowerCase, searches it for "filename=" and then "filename*=", and uses the positions it finds in the original text. DecodeRfc2231Value splits at the apostrophes and decodes the rest the long way, as DecodeRfc2231ValueTheLongWay in the tests does. That means a lenient URL decode into bytes and a code page lookup by the upper-cased charset name. For a plain or single-extended key I will search case-insensitively without building the copy. I will keep the full lower-casing only for the numbered continuation keys, which need it anyway. The danger is letters whose lower-case forms are unusual. A capital dotted I must not let "F\u0130LENAME=" pass as the key, so the expected name there is empty. A Kelvin sign before the key probably lower-cases to an ASCII k, and the positions must still line up so that "%41" still decodes to "A".

For the value I will decode the percent escapes straight from the UTF-16 text, following UrlDecodeLenient. A "+" becomes a blank, "%%" becomes "%", and a "%" followed by two hex digits in either case becomes that byte. Any other "%" stays as it is. I also mean to keep the last few charset-to-code-page results per thread instead of asking the code page table every time.

The test should not hard-code outputs here. It should compare DecodeRfc2231Value with the long way for each case. The cases are doubled percents, a percent before a plus, a percent with one digit or none at the end, letters beyond F after a percent, an empty charset, and a charset with nothing after it. The cache also needs its own test. I will rotate more charsets than it holds (thirteen against eight), in mixed case, including an unknown name and the empty one, over three rounds. That covers eviction, and it checks that a name in another case is not confused with one already kept.